This benchmark measures each parser's peak heap use by replacing the global allocation operators with a counting heap written inline at the top of the file. That code is self-contained and not specific to this benchmark, and other desktop tests that want to measure allocation would have to copy it. Copies of replacement operator new/delete drift apart easily, and only one set can exist per program. I want the counting heap available to any desktop test, with this benchmark reporting the same per-parse peak figures as it does now.

Right now the file defines two atomics in an anonymous namespace, g_live and g_peak, plus a header size of alignof(std::max_align_t). Take() mallocs size plus that header, stores the size in the header, adds it to g_live, and raises g_peak with a compare_exchange_weak loop. Give() reads the size back from the header, subtracts it, and frees the block. Every replaceable form of operator new and delete except the aligned ones routes through these two functions: plain, array, sized delete, and the nothrow variants. The nothrow ones are there because, as the comment says, the standard library's temporary buffers use them, and under the sanitizers those calls would not reach the plain operators. The measuring loop in main saves g_live, resets g_peak to that value, runs s.parse, and reports g_peak minus the saved value.

None of this depends on the benchmark, so I'm moving all of it into a shared header, tests/desktop/CountingHeap.h. The state becomes a single object, g_heap, with live and peak members, so callers don't have to depend on two loose globals. The only change to this file is the include and switching the three uses in the loop to g_heap.live and g_heap.peak. The snapshot, reset, subtract and max logic stays exactly the same.

Replacement operators defined in a header have one catch. They can't be inline, because the standard forbids inline replacement allocation functions. That means the header can only be included by one translation unit per executable, or the build needs a matching source file. I'll state this in the header and check how the build targets compile the desktop tests. The counters also need to be truly global and defined once per program, not duplicated into each translation unit. Assigning to g_heap.peak has to keep working the way storing to the atomic did, so live and peak should stay std::atomic<std::size_t>. All the nothrow overloads must move along with the rest, otherwise peaks under the sanitizers would come out too low.

To check it, I'll run this benchmark and confirm the worstBytes figures are nonzero and match what it reported before. A small test would also help: allocate a known-size buffer, confirm that live goes up by at least that amount and returns to its earlier value after the free, and confirm that peak records the high-water mark.